The uplink moves its saved mark as soon as the broker acknowledges a log message. Mosquitto only writes what it holds to disk now and then, so if the broker is killed, lines it acknowledged since its last save are gone, and the station never sends them again. The promise that a dead link, crash or power cut costs resent lines but never lost ones does not hold. The mark should pass only lines the office confirms it has stored. Lines should go out again when the office comes back or stays silent too long.

Today pump() builds each message with a header that names only the station, identity and form. It publishes the message and records the broker's mid, the end offset and a line count in m_inFlight. onAcknowledged marks the matching entry acked. It then pops acked entries from the front, moves m_acked to each entry's end and subtracts that entry's lines from m_countedLines. So the broker's PUBACK alone moves the mark. That is the flaw: the broker acknowledges before it has saved anything, so one killed in that gap takes acknowledged lines with it.

I want the office's own receipt to move the mark. A receipt has to name what it covers, and mids are no use for that. They belong to one connection, and a receipt may arrive after a reconnect. So each message's header will carry the byte range it covers, from block.offset to the offset reached. PayloadHeader takes from and to, and ReadPayload on the office side expects seven words and starts its offsets at from. The office can then store each line once, by offset, however often it arrives. m_inFlight entries become plain ranges with a stored flag. onAcknowledged is left caring only about the backlog status publish, which m_finishing still waits on before end().

The uplink subscribes to ventholm/<station>/stored and to ventholm-office/status. MqttLink must emit a received signal for incoming messages when no handler is installed, and onReceived handles them. A receipt is read with ReadReceipt. It is ignored unless its identity matches m_identity and the topic ends in /stored. A receipt flags every in-flight range it fully contains. If its range starts at or before the mark and reaches past it, the mark moves to its end even when nothing in flight matches, because the receipt may answer lines sent on an earlier connection. Then the front of the queue is popped while it is stored or already behind the mark. Receipts can arrive late, twice, or cover several messages, and this handles all of those cases.

Because receipts no longer line up with single messages, a per-entry line count cannot keep the backlog report right. moveMark instead reads the log between the old mark and the lesser of the new mark and m_counted, in blocks of at most 1 MiB, and subtracts the newlines it finds. It stops on a read error or an empty block and keeps m_read at or past the mark.

Sending again is needed in two cases, and sendAgain covers both: it clears m_inFlight, sets m_read back to m_acked and pumps. The first case is the office announcing "online"; MqttLink subscribes before publishing its own online message, so the order is sound. The second is silence. m_progressMs is set when the first message goes into an empty queue and again on each confirmation. tick() resends once more than max(60, 4 × keepalive) seconds pass without progress, which covers a broker queue that was lost or an office that left unnoticed. Live lines now wait behind unconfirmed messages for longer, so the batch size and window probably need to shrink; the header's constants are the place for that.

Tests should show that a PUBACK alone leaves the mark in place and that a matching receipt moves it. They should show that receipts arriving out of order only move the mark once the front is covered, and that one receipt spanning several messages clears them all. A receipt from an earlier connection should move the mark, and one with another identity should be ignored. An office "online" or the patience timeout should rewind sending to the mark. The backlog count should stay correct after each of these.